The view can only play a media file through its one media graph. It has no graph of its own for live video, meaning capture devices and a video renderer drawn into the layer. So video cannot be shown in the view and its frame and graph events cannot reach it. The view needs its own graph, kept apart from the media file's, whose events always go to whichever view is attached at the time, or nowhere when no view is attached.

Today TVuridArIO owns only MediaGraph, which is the media file's graph. The view's WndProc follows IEM_NEWFRAME and IEM_EVENT only when LParam matches that graph and the graph is built. The view's paint path needs a second, long-lived graph for its video. I'll keep it in a private unique_ptr and make it lazily in GetDShow(), because most views never play video and should not pay for an empty TIEDirectShow. DShow() gives a plain pointer for callers that must not create it, such as WndProc checking LParam.

The graph's event window has to follow the attachment. I'll put that in SyncDShowNotifyWindow(). It does nothing when the graph doesn't exist yet, and nothing when EventWindow() already equals attachedView_. Otherwise it calls SetEventWindow with IEM_NEWFRAME and IEM_EVENT. I'll call it after creation, at the end of SetAttachedVuridAr, and in DetachView after attachedView_ is cleared, so events then go to no window. The destructor resets the graph before DetachView runs. I'd test three things: a graph made before attaching picks up the view once attached; detaching clears its window; and messages whose LParam points at neither graph are ignored.